The tests of a fit's last stages run against hand-written objectives, such as a scaled bowl, instead of the real model on the example data. That means they check synthetic behaviour, not what the engine does with a real fit. The test-support helper that serves as a function objective only accepts a plain function of x. It cannot wrap a real model objective while still recording every point the engine evaluates. It should also be able to forward to an existing objective, constraints and all, so tests can watch the engine work on real fits. The unused unweighted sum-of-squares helper should go.

Right now FunctionObjective holds a std::function and records each x passed to value(). Its calcfg fills f from value() and zeroes the gradient. It reports no constraints and no equalities, and bounds_neg goes straight to velmor::bounds_neg. That serves a synthetic bowl, but the tests now use a ModelObjective on data_in_state, with constraints, gradients and normals. Those can't be reached through a lambda of x alone. Rewriting each test to subclass Objective again means duplicating what ModelObjective already does, and that duplication is what we are removing (the Bowl class, for one).

So I'm giving FunctionObjective a second explicit constructor that takes an Objective& and keeps a pointer to it, defaulting to nullptr. When it is set, every override forwards: calcfg, value, bounds_neg, constraint_count and equality_count. The forwarded calcfg needs the real c and cnorm parameters, so they get names now. value still pushes x onto points before it forwards, so tests can see which points the engine asked for. calcfg does not record when it forwards. Recording there would double-count in the plain-function path, because that path's calcfg already calls value(). The comment should say that points are recorded only for value(). I also need value's n parameter named, so it can be passed through. The lambda path keeps its current behaviour.

The sum_of_squares helper is dropped. I should check that nothing still calls it, since objective_value and ModelObjective probably cover that need. A test of the wrapper should confirm two things. First, a wrapped ModelObjective gives the same value and constraint counts as the bare one. Second, points grows once per value() call and not on calcfg.